Every test fixture has to remember to reset the door library's global state, such as the clock override, exit procedure and file open mode, before or after it runs. When one forgets, that state leaks into later tests. Resetting should happen automatically around every test.

Right now each fixture does its own cleanup. DoorStartupTest calls ResetDoorLibrary in SetUp, then clears ExitProc and ClockOverride in TearDown. DoorInputTest and DoorPeriodicTest repeat the pattern, calling ResetDoorLibrary in SetUp and clearing only ClockOverride in TearDown. FilesTest restores fmShared in TearDown. Some TEST bodies end with a manual SetFileOpenMode(fmShared). This is duplicated and fragile. A new test that sets a clock override or the exclusive open mode and skips the matching reset leaves the next test running against changed globals, and the failure shows up far from its cause.

I want one reset that runs around every test in the binary, probably hooked into the test main, so fixtures can drop all of this. It has to run before each test as well as after, because DoorSessionInit in SetUp assumes a clean library. It also has to cover ExitProc, the clock override and the file open mode. Whether ResetDoorLibrary already restores the open mode needs a look. Once that is in place, the per-fixture TearDowns and trailing SetFileOpenMode calls can go. A test should pin down that a new test starts with the shared open mode and no clock override, even if an earlier test left them set.